Reading a query row by row as UTF-8 gives only the cell values and never the column names. A caller that has to find its cells by column name cannot use this fast path and falls back to the slower reader that builds a string for every cell. The UTF-8 row reader should also report the column names, so that loaders of large tables can look cells up by name and keep their speed.

Today `forEachRowUtf8` takes a query, a row callback and an optional error, and hands each row over as `QByteArrayView` cells. On SQLite it goes through `forEachNativeRow`, whose setup step only sizes the views from `sqlite3_column_count`. On the other path it passes `nullptr` where a column list could go, so the names are dropped even though that helper can probably fill them. The sibling `forEachRow` already takes a `QStringList *columns`. I add a `columns` parameter that defaults to null and put it after `error`, so existing calls still compile and keep their meaning. I could have made a separate function for this, but that would copy the SQLite setup code, and the fallback's helper probably accepts the list as it is.

In the SQLite setup step I clear the list and fill it from `sqlite3_column_name`, decoded with `fromUtf8`. The list is filled before the first row, as the header comment promises. The fallback path simply forwards `columns`. The connection wrapper `TADOExistConnection::forEachRowUtf8` needs the same parameter, both in its declaration and where it passes the call on. A test should check that both engines give the names in select order, including for a query that returns no rows. It should also check that a null list still works.